When a picture cannot be opened by the decode, the cache does not record which version of the file failed: it keeps whatever identity the entry had before. So it cannot tell whether a repeat of the same error concerns the same file or one that has since changed. A failure for a file that could not be read should be tied to the file as it looked when its decode began. The same failure is then recognised as the same, and a changed file is treated as new.

Today `decoded` trusts `result.identity` only when the read got far enough to fill it in (`size >= 0`). If the file could not be opened, `sameFailure` drops the identity comparison altogether and matches on `known`, `failed` and `error` alone. `entry.identity` is also left as it was, which may be the identity of an earlier version or no real identity at all. That has two effects. A different file that fails with the same error is probably taken as a repeat, so its failure is not handed out again. And the stale stored identity probably never matches what `lookUp` sees next time, which could keep starting fresh decodes. Both still need a check against how `lookUp` and `failure` use `identity` and `told`.

`lookUp` already has the identity it looked at when it decides to decode. I pass it into `startDecode` and keep it on the entry as `decodingIdentity`. It takes the place of `decodingCover`, which the entry holds but nothing appears to read. In `decoded` I use the read identity when there is one and fall back to `decodingIdentity` when there isn't. The identity comparison then applies in every case, and the identity is always stored. The header's `Entry` field and the `startDecode` declaration change to match.

A test should make a file fail to open twice while it is unchanged and check that the failure is told once. It should then change the file between failures and check that the failure is reported again.